The timeline editor's curve band always maps values 0..1, so a controller whose keys lie outside that range draws off screen. A right-drag also snaps every selected key to one value clamped to 0..1, so a plain click can change keys. The band should fit the controller, show its low and high ends, and a drag should move each key by the mouse's travel.

Today `curveY` takes a controller value and places it on the band as if the value were a 0..1 fraction. The key marks, the sampled curve and the time-cursor dot all go through it, so anything outside 0..1 lands off the band. I want the view to hold a `ValueBand` for the current controller. Those drawings will map through `band.toY`. `curveY` stays as a fraction-to-screen helper for the fixed grid lines, and I am renaming its parameter to make that plain. The compare controller gets its own band from `valueBandFor`, so its marks stay visible whatever range it spans.

The editor sets `view.band` in `rebuild`. During a value drag it must keep the band from the press, or the mapping would shift under the mouse. The drag then records each selected key's start value and moves all of them by the same delta, clamped to the band. A time drag gets the same relative treatment. Tests should check: equal offsets for every selected key, stopping at the band's ends, and exact original values when the mouse returns to where the drag began.